When a registration or re-registration is started against a fiscal storage that is in the wrong phase, the storage refuses the report. By then the registration has already written new user data, addresses, FFD version and other settings into the register's tables. Examples of a wrong phase: a storage that is already registered, one that was never registered, a closed archive, or, on a replacement, the old storage still installed. The register ends up showing data from a registration that never happened. A refused registration should leave the tables exactly as they were. This includes the time zone that the work-mode page writes.

RegisterKKT writes its settings first and then opens the document. That covers the table 10 flag on the new layout, SetFFDVersion, operator servers and the rest. Only after all of that does it pick between RetryBuildRegistrationReport and RetryBuildReregistrationReport. The choice follows a three-way chain. FirstTime builds a registration report. Not NewFN builds a re-registration report. NewFN builds a re-registration report on the new layout and a registration report otherwise. The storage checks its own phase only when the report begins, so an error at that point arrives after the writes. The work-mode page's Next also writes the time zone (table 17, field 66) before any of this.

My plan is to check the storage phase before the first write. I'll pull the report choice into a single predicate, buildsReregistrationReport. Both the check and the report selection will use it, so they cannot drift apart. A re-registration report needs FNLifeState 3 (fiscal mode) and a registration report needs 1 (ready). The check reads FNGetStatus and throws the same text the storage itself gives: "Ошибка 2, Данная команда требует другого состояния ФН". That way the user sees one message either way. I could instead have cancelled and rolled back the tables after a refusal. That would need a snapshot of every cell, so checking up front is simpler. The check has to run before the isNew table write. It also needs a public entry point so the work-mode page can run it before writing the time zone. That page should also skip the write once the pass is already Registered, and that page's change still needs a look.

The tests should cover each work against wrong states. First registration on storages at 3 or 7. Re-registration at 1 or 7. New-storage replacement at 3 on the old layout, and at 1 or 15 on the new layout. Each case must raise the message with zero WriteTable calls and no FNBeginRegistrationReport. The user, address and FFD cells must stay unchanged, and the device's life state must stay as it was.